When a backup's destination looks too small, the Backup press checks how much really has to be written, since files unchanged since an earlier backup on the destination take no room. That check walks both the source and the earlier backup. While it runs, the window freezes, shows no hourglass and cannot be stopped. The window should stay responsive during this measuring and show the hourglass, just as it does during a copy. Stop should end the press cleanly, with nothing written.

Today, inside the `on.run(106, ...)` step, I read the destination's free space and the room the source drive needs. If `tooLittleRoom` is set, I compute the backup folder path and source root right there and call `roomNeededWithEarlierBackup` synchronously on the UI thread. That call walks two trees, and it can take a long time. Nothing pumps events while it runs, so the window freezes. The pointer also never changes, because nothing calls `showBusy`.

I split the narrowing step out of step 106 into its own step, 138. To do that, `free` has to become a local outside the lambda so the second step can reuse it. For the wait I use the same machinery a copy uses: `copyDisplay().wait`, running the measurement and returning an empty `engine::Result`. A small RAII guard around `window.showBusy(true/false)` makes sure the hourglass clears even if the step unwinds. I reset `StopCopy` before waiting and read it afterwards. If Stop was pressed, I return after the step and skip both the refusal and the copy, so nothing is written. If `toWrite` comes back empty, I leave `sourceBytes` and `tooLittleRoom` as they were, as before. Reusing the copy's wait avoids a second threading path, and it means Stop already knows how to interrupt it.

Whatever runs inside the wait must not touch the UI. Here it only reads the captured paths and assigns `toWrite`, which is fine. A test should slow `bytesToWrite` down with a fake `FolderFacts`. It should then check three things: a 10 ms timer never gaps by 100 ms or more, the pointer reads Hourglass partway through, and the press still finishes with "Done.".